When opening a VAMOK USB bridge fails because of missing permissions, the suggested fix names the udev rule by the relative path "udev/99-vamok.rules". That only works from a source checkout. Users of an installed copy get a command that fails. The message should point to the rule file shipped with the program, wherever it is installed, and the command should still work when that path contains spaces or quotes.

Today the header holds a fixed constant, kUdevInstallCommand, and the permission-denied paths paste it into their text. Those are AccessRefusalText for a USB bridge and HidOpenProblem. The command runs "sudo install -m 644 udev/99-vamok.rules …", which resolves against the user's current directory, so it only works if they are standing in the source tree. The program already records App().ProgramPath. Both startup paths are moving to ShippedFilesFolder(), which should be where the shipped files live in the build tree and in the installed tree. I will build the rule path from ProgramPath plus "udev/99-vamok.rules" and turn the constant into a function, because its value is only known at run time. The README keeps the relative form for a checkout.

The path goes into a shell command the user will paste, so I quote it. A plain word made of letters, digits and /._-+ is left bare. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty ProgramPath falls back to the old relative command. Every caller and test that used kUdevInstallCommand has to call the function instead; the hidraw tests and the bridge tests only search for it as a substring. A new test should set ProgramPath and check three exact commands: an installed folder, a folder with a space and an apostrophe, and an empty folder. It should restore ProgramPath afterwards.